The start-up bench no longer matches how the program starts its engine. It keeps its own copy of which engine arguments go with each video output, and that copy is now stale. The in-process windows also start their engine without first reading the output saved in the settings file. So the bare-libVLC floor, the cold starts and the warm starts may each run a different video output from the real program, and the comparisons stop meaning anything. The bench should build it against the program's reorganised source layout, and every path should use exactly the engine arguments and output the program would use.

Today the bench builds the bare player's arguments from `EngineArgsForOutput`, a local table. For xcb_x11 it turns off gl and gles2 and pushes the xvideo adaptor out of reach. For xcb_xv it turns off gl and gles2. For anything else it gives nothing. Its comment explains why: `libvlc_media_player_set_xwindow` resets the player's output, so the outputs ahead of the wanted one are disabled instead. The bare player then puts its own hard-coded base arguments in front. Both halves copy knowledge that belongs to the engine, and the program now handles the output differently. The bare player now reads a `--vout=` argument and names the output again after `set_xwindow` through the core's setter. So this table no longer describes what the program runs.

I want one source of truth. The engine can give its own arguments for an output name through `CVideoPlayerImpl::ProgramArgs`. The bench forwards every one of them as `--engine-arg`, and the bare player, which has dropped its built-in `kProgramArgs`, takes them in order. I could patch the local table to emit `--vout` as well, but that only moves the drift somewhere else. The "auto" option maps to an empty string, which I expect `ProgramArgs` to treat as letting libVLC choose. That needs checking. The default option changes from "auto" to "xcb_x11", so a plain run measures a named output. I am not sure that is the program's own default, and I should confirm it before relying on it.

The in-process paths have the same gap. The cold child calls `CVideoPlayerImpl::PreStart()` directly and never reads settings. The parent pre-starts nothing before the warm-start, paint and CPU windows are made. `PrepareFolders` already takes the chosen output, and I expect it to write it into deruziz.conf. So in both places, before the `QApplication` exists, I call `AfxGetApp()->ReadSettings()` and then `PreStartEngine()`, in the same order as the program. That way the engine a window starts probably uses the output from deruziz.conf and not a default.

The headers have moved into app/, engine/, window/ and map/ directories, so the includes change. The window wiring (`CImpIDispatch` set as the external dispatch, host set, `Create`, `show`, host cleared in the destructor) is copied in this bench and in the memory-cycle bench. I move it into the shared header as `CBenchWindow` and drop the local `CWindow`. Copying should be forbidden, because the destructor clears the host. The start-page check currently reaches into `m_mapView.m_strURL`. It goes through a shared `ShowsPage` helper, so the benches stop depending on the dialog's members. The memory-cycle bench gets the same settings read and pre-start, and it reaches the player through a peer.

For edge cases: if the engine gives no `--vout` for auto, the bare player skips setting the output and stays automatic, which is what I want. If `var_SetChecked` cannot be found or is refused, the bare player only prints a warning and carries on. The figures would then silently be on another output, so the warning must stay visible. The output string has to stay alive while the setter reads it. I also need to check that the `ProgramArgs` strings cover the base arguments the bare player used to add itself, such as the interface and plugin path. Otherwise the floor starts libVLC differently from the program.

A test should check three things. For "auto", the bare argument list has only the size plus whatever the engine gives for an empty output. For "xcb_x11", the forwarded arguments equal `ProgramArgs("xcb_x11")`, in order. And when the bench writes an output into deruziz.conf, a cold child and a warm window both report that output as the one libVLC actually used.